When the high-score window gives up waiting for the score-list request, or when the window closes, the request keeps running in the background. Its reply is only ignored once it arrives, and the connection stays open until the web site answers or the transfer times out. A request that nobody will read any more should be ended at once, with its connection closed, rather than left to finish unseen.

Right now Publication guards against late replies with a shared counter, current_. SendHS bumps it and hands the callback a weak_ptr plus the request number. The callback reads the reply only if the counter is still alive and still names that request. So after CheckReply's give-up, or after the destructor, the reply is dropped, but the transfer itself runs on. The web client has no way to stop a request, because get returns nothing. I'll have get return a WebClient::Request id and add cancel(id). Publication then keeps request_, and a dropRequest helper cancels it with std::exchange(request_, 0). The destructor and CheckReply both call the helper. The reply callback clears request_ before it reads. With a cancel that really closes the connection, the counter and weak_ptr are no longer needed.

Every WebClient implementation has to follow the new interface. QtWebClient needs a table of transfers keyed by id so it can abort one. An entry should probably be erased only when the reply is destroyed, so that no timer is freed while its own tick runs. The test fakes also change: FakeWebClient marks a request as cancelled and hands it no reply afterwards. Cancelling id 0, or a request that has already finished, must be harmless. The tests should pin that a request cancelled at the give-up or at close gets no callback and never runs changed().